Today `--fail` cannot name an operation together with its class. Given something like `Class::Operation`, the option treats the first colon as the start of the `:HOW` part and rejects or mis-reads the spec. Both `Class::Operation` and `Class::Operation:HOW` should parse as intended, as should plain `Operation:HOW`.

In ParseFault, `--raise` never takes a HOW, so colon is npos there. For `--fail`, the code takes `given.find(':')` and hands that position to ParseHow, then keeps `given.substr(0, colon)` as the value. With a qualified name, the first colon is the first half of the "::". So ParseHow gets ":Operation" or worse, and the value is cut down to the class alone.

I will search from the end with rfind, so the HOW separator is the last colon. If the character before that colon is also a colon, it is part of a "::" and there is no HOW, so colon goes back to npos. The `colon > 0` guard keeps the index in bounds when the spec starts with a single colon. That case still goes to ParseHow as before.

A colon-split that understood C++ syntax would be heavier than this one-character look-back. The Raise branch stays as it is.

Tests should cover `--fail` with `Class::Op`, `Class::Op:how` and `Op:how`. They should also check that `--raise` with a "::" name keeps the whole value.